Status-bar prompts for menu commands are shown exactly as they arrive from the resources or from a loaded language file. A translated prompt can run to hundreds of characters or contain line breaks, and the whole thing lands in the status bar. A language-menu entry whose language file has no description gets an empty prompt. The coordinate pane is also blank until the mouse first moves over the view. Prompts should show a single line of at most 255 characters. A language entry without a description should prompt with the usual idle text ("Ready"). The coordinate pane should name itself from startup onward.

Today CMainFrame sets each action's status tip in two places. CreateActions uses the resource prompt or, failing that, the plain text. ApplyLanguage uses LangLoadString with a plain-text fallback. Neither limits the length or cuts at a line break. For entries on the language menu, ApplyLanguage passes LangReadDescription straight through, so a language with no description yields an empty tip. In CreateStatusBar the coordinate pane gets a minimum width and a "World coordinate" tooltip, but no text, so it looks empty until the mouse writes coordinates.

I want one rule applied in every place a prompt is set, so I'll add a static helper, StatusPrompt. It takes the text up to the first carriage return or newline and never more than 255 characters. It finds the first line break with a regex character class, and when there is none it just takes left(255). Otherwise it takes the smaller of the break index and 255, which needs std::min and so the algorithm header. I'm making it static and public so a test can call it directly without building a frame. Because the shared helper wraps every prompt, the resource path, the language path and the language-menu path can't drift apart again. For the empty description I'll fall back to IdleText(), since that is what the status bar already shows when idle. The coordinate pane gets setText with the same wording as its tooltip.

Edge cases: a line break at index 0 gives an empty prompt, which is what "first line" means. Text that is exactly 255 characters passes through unchanged. Trimming happens after the language fallback, so a long translation gets cut the same way a long resource string would. The header needs a declaration with a comment stating the rule.

The test should load a language file whose string for ID_FILE_NEW is 300 'x' characters and check the tip is exactly 255 'x'. It should find a language entry with no description and expect "Ready". It should check the coordinate pane reads "World coordinate" before any mouse move. It should also call StatusPrompt on "Open a board\nOpen" and expect "Open a board". Afterwards it should switch back to the default language and reset the language folders so later tests start clean.